When a scene's name is long, the engine-material file made for it gets a name longer than file systems accept. A scene named with 80 CJK characters (240 bytes) is an example. The scene should not lose its engine materials because of this. Its material file should be named the same way long texture names already are: the start of the scene name cut at a character boundary, a distinct ending so different long names do not collide, and the suffix. Materials such as "Brick" must then still apply to objects.

The material file's name is probably built directly from the scene's stem plus whatever the engine path adds. Nothing caps its length. For a long scene name the file cannot be created, or cannot be found again, and the scene falls out of engine material mode. Texture names already get this treatment: the start is cut between characters, a distinct ending is added, and the suffix is kept. I want the material file to go through the same shortening rather than a second, separate truncation rule. If there were two rules they could disagree on where a multi-byte character ends or on how endings are made unique. The writer of the file and the reader that applies materials also have to agree on the shortened name, so both need to get it from one place.

The edge cases are UTF-8 boundaries and collisions. Each 木 is three bytes, so a plain byte cut could split a character and produce an invalid name. Two scenes sharing a long prefix should not overwrite each other's file, which is why the ending has to be distinct and not just a count.

The test loads an engine scene whose stem is 80 copies of 木 and expects PrepareMaterials to succeed in kMaterialModeEngine with one "CreateMaterialFile: success" line. It then expects exactly one file in the material folder. That file's name must be at most kMaxFileNameBytes, start with the first 90 bytes of the stem, and end in ".c4d". Finally, ApplyMaterial must find "Brick" in the document, which shows the shortened file is the one actually read.